The dialect layer, which covers both SQLite files and the PostgreSQL server, cannot do four things the store now needs. It cannot read how far a table's key counter has gone. It cannot push a counter up to at least a given value. It cannot keep selected rows unchanged until the transaction ends, which a restore must wait on. And it cannot let only one transaction at a time through a given point, such as a schema upgrade taken by several stations at once. Each engine needs these four operations, written in its own SQL, so that restores and migrations behave the same on both.

Today each dialect knows how to reset a table's counter after a bulk load. SQLite needs nothing there, because AUTOINCREMENT continues from the highest key ever stored. PostgreSQL uses setval over pg_sequence_last_value and the table's MAX. The interface now declares counterValue, raiseCounter, forShare and lockTable as pure virtuals, so both dialects must implement them or nothing builds. The migration runner opens a write transaction, locks the schema, and then rereads the highest Version, because another station may have taken the step while this one waited. That reread only works if the lock really serialises the stations.

For SQLite the counter lives in sqlite_sequence. I read seq by matching the name with lower() on both sides, because table names may differ in case. Raising the counter takes two statements. An UPDATE sets seq to MAX(seq, ?), and an INSERT ... WHERE NOT EXISTS adds the row when the table has never handed out a key. Each statement binds the one value. SQLite's write transaction already locks the whole file, so forShare returns an empty string and lockTable returns no statements. I prefer that to emulating row locks.

For PostgreSQL I find the sequence with pg_get_serial_sequence, passing the quoted table and the lowercased key, since unquoted column names fold to lower case. counterValue wraps pg_sequence_last_value in COALESCE so that a sequence never used reads as 0. raiseCounter calls setval with the GREATEST of the bound value, the current last value and 1, with is_called true. That means the counter never goes down, and never goes below 1, which setval would reject. forShare appends FOR SHARE. lockTable takes SHARE ROW EXCLUSIVE, which conflicts with itself, so concurrent migrators queue up but readers still pass. Tests should check on both engines that raising past the current value sticks and that a lower value leaves the counter as it was. They should also cover a table with no sqlite_sequence row yet.